When a user types a number written with the thousands separator of the format record, such as "1,000" where the format writes 1,000.5, the decimal field reads it as 1. That silently gives a value a thousand times too small. Such a text should be refused and reported, and the field should keep meaning the number it had before.

DecimalNumber accepts either separator as the decimal one, so it reads "1,000" under a record with '.' for decimals as 1.000. The two cases can only be told apart by position. It is a grouping when the record's thousands separator (where it differs from the decimal one) sits right after at least one digit and exactly three digits follow it. I am adding a predicate in this header, GroupedDecimalText, next to DecimalNumber rather than changing DecimalNumber itself. That way the reader stays record-free, and only code that takes typed input refuses the text. The predicate reuses the typed pattern's "major" and "minor" captures on the trimmed text. An exponent such as "-10,000e3" still counts as grouped. "1,00", "1,0000", ",000", the record's own decimal separator, and a record whose two separators are the same all count as no grouping. "1,5" and "1,50" are also not grouped.

In TypedDecimalField, Taken reports a grouped text. While the user types, Changed returns the number the window last gave the field, not "1,00" read as 1. That needs an m_given value, set when the window sets the text or calls Show. Tests should go through that case table under several records.